With transparency on, the window is cut to the pixels that are not the window colour, but that cut trails behind the painting. New text appears clipped to the old shape until a later pass catches up, and the window can show uncut before the shape is applied. The shape should change in the same repaint that draws the new content.

Today every Paint event calls ScheduleMask, and UpdateMask later sets the result as the widget's Qt mask. Two things go wrong. Because Qt's mask also clips painting, text wider than the old mask is drawn only inside the old outline, and the next computed mask then inherits that clipping. Because the update is scheduled, the new shape always arrives after the frame that needed it. My plan is to keep the shape myself in a Shape_ region in device pixels and apply it outside Qt's widget mask, leaving Window.mask() empty. I will catch QEvent::UpdateRequest in the event filter so the shape is computed and applied with the repaint that draws it. On Show I will cut first when Transperant1 is checked, so the window never appears uncut. Turning transparency off has to clear the shape. The new window_shape.cpp holds the shape functions, and the header exposes KeyShape() for tests.

The test should read KeyShape() instead of mask(). After showing the window, it sets a much longer string with Layout.SetFromString and runs processEvents once. The shape's bounding width should then exceed twice the old one. After toggling transparency off, both KeyShape() and Window.mask() should be empty, the latter because a Qt mask would clip the painting.